PHP scripts answer differently from the rest of the server. A HEAD request does not get the same header block as the matching GET, answers carry no Date header, and a script's own reason text, as in "HTTP/1.1 404 Gone Away", is replaced by the table text. $_SERVER is a fixed list of 26 names: unsent headers show up as empty strings, other request headers are missing, PHP_SELF lacks the path info, and Basic credentials are ignored. PHP should see the same request variables as CGI scripts, and its answers should follow HTTP the way other answers do.

Today sapiRegisterServerVariables builds two parallel arrays, 26 names and 26 values, from the HTTPRequest and registers all of them. Missing headers become empty strings, so CONTENT_LENGTH is "" on a GET. PHP_SELF is just scriptName. SERVER_SOFTWARE is hard-wired to ZORVANE_WITH_PHP, and no header outside the list ever reaches the script. The CGI side keeps its own fixed list of 32 names. The two have drifted apart, and both need the same rules. I will build one ScriptVariables per request in executePHPScript, with ScriptKind::PHP, and keep it in the context. The SAPI hook then just walks its names and values, so the ZorvaneVersion include goes away. The CGI tests move to the same class. Basic credentials are handled elsewhere: setRequestInfo hands the Authorization header to php_handle_auth_data. When that fills auth_user, I register AUTH_TYPE as "Basic" next to the shared variables.

HEAD is the subtle part. The runtime probably marks HEAD as headers_only, and then the script does not answer exactly as it would for GET. I would rather run it as GET and drop the bytes myself. A new activate hook clears SG(request_info).headers_only when the context is headOnly. In hold, a HEAD request only adds to heldLength and never grows the buffer. That way releaseHeldOutput still computes the Content-Length the GET body would have, and then sends zero bytes. sapiUbWrite passes a length of zero for HEAD, which still pushes the header block out. I prefer this to trimming the body at the response layer because the framing decision, whether the script framed the body and whether headers are already sent, stays in one place.

For Date, sapiSendHeaders adds currentHttpDate() only when none of the script's headers starts with "Date:". A script that sets its own date keeps it and does not get two. The check runs after clearHeaders and before the script's headers are copied in.

The status reason comes from a strict parse of http_status_line. I skip to the first space and read exactly three digits. The code must equal http_response_code, because a later http_response_code() call can change the code without touching the line. A space must follow the digits. Control characters other than tab, and DEL, reject the text and fall back to lookupHTTPStatus. Trailing blanks are trimmed, and an empty result also falls back. The text is copied into context->reason and bounded by its size, because HTTPStatus only holds a pointer and the header block may be sent after the SAPI call returns. For the same reason the response's status has to stop pointing into the context once the context is gone, so executePHPScript must reset it after the run.

The edge cases to watch are these. A status line whose code disagrees with the final code must use table text. A HEAD request that streams output early must still send headers exactly once and send no body bytes. A HEAD request that is held must still get the real Content-Length. headersPending must behave the same when the write has zero length.

The tests should check the following. A HEAD answer matches the GET header block, including Content-Length, and has an empty body. Date is present unless the script sets it. A custom reason comes through, and a mismatched one falls back. In $_SERVER, HTTP_HOST carries the port and PHP_SELF is "/server.php/extra". CONTENT_LENGTH and HTTP_COOKIE are absent when not sent. Values match the request.